Printer profiles each declare their own font cell sizes, but the line layout draws text using its own fixed cell dimensions and never reads them from the profile. Today the two just happen to agree, because both sides hard-code the same numbers. A profile could drift to different fonts and the receipt would quietly render with the wrong geometry. The profiles' fonts should come from the same cell sizes the layout draws, and any disagreement should be caught when the code is built.

Right now the profile table builds kFontA and kFontB from literal numbers, 12 by 24 and 9 by 17. The layout code has its own copy of the cell sizes, which I can name from LineLayout.h as kFontACellW, kFontACellH, kFontBCellW and kFontBCellH. That copy probably drives wrapping and drawing no matter what the Profile row says. So the profile's fontA and fontB fields describe fonts the layout never actually consults. Making the layout read its cells from the profile would be the fuller fix. That is a bigger change to the layout code, though, and no profile needs different fonts today.

So I define kFontA and kFontB from the LineLayout constants, which gives one source for the numbers. I also add a constexpr check that walks kProfiles and requires every row's fontA and fontB to equal those cells in both width and height. I enforce it with a static_assert. If someone later gives a profile its own fonts, the build fails, and a comment tells them the layout must read from the profile first. The static_assert itself is the test, so a runtime test adds little.